On Windows, closing the console window, logging off or shutting down during an update kills qxtool at once. It never says where it stopped, writes no history record and does not release the device. Only Ctrl-C and Ctrl-Break end a run cleanly.

After a stop or failure, the advice is a fixed "qxtool update --allow-reinstall" tucked into the stop text. It leaves out the image and device the user chose, and a failed transfer gives no advice at all.

The wanted outcome: every way of ending the console stops the update cleanly and reports it, and every early end prints a ready-to-run command for the same image and device. The JSON result should carry the device's state and that command.

Right now `on_console_event` returns FALSE for anything other than `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, so Windows runs its default handling for close, logoff and shutdown. The worker is cut off mid-transfer, nothing reports the stop, and the history record is never finished. Handling these three events as well is not enough on its own. Windows ends the process as soon as the handler returns, or when its few seconds run out, so returning TRUE just as for Ctrl-C would still lose the ending.

For the three closing events, then, the handler requests the stop and waits. The update has to reach its call boundary, report, write the history and give the device back, and the handler waits for that on a manual-reset event. It then calls `ExitProcess` with the status the run ended with. The wait is bounded by `QXTOOL_CONSOLE_END_WAIT_MS` from `qxlimits.h`. Ctrl-C and Ctrl-Break keep returning TRUE at once, because the normal path already handles them.

The event must be signalled only after the history is written. So `catch_stop_signals` moves from the inner update function to the top of `qxtool_update`, which creates the event before the run starts. The return of `qxtool_update` goes through `update_ended`, which stores the status and sets the event. On POSIX, `update_ended` simply returns the status. While I'm here, the forward-declared `update_once` split goes away: the inner function is defined before `qxtool_update` and renamed `update`.

For the advice, I build the exact rerun command from `UpdateArgs`. It carries `--yes` and `--allow-older` when they were given. It always adds `--allow-reinstall`, because a half-written device may already report the new version, or still report the one being reinstalled over. It then adds `--device` and the image when present. Paths need quoting for the shell the user is in. A word made only of alphanumerics and the usual path and option characters is left bare. Any other word, including an empty one, gets double quotes on Windows and single quotes elsewhere, with embedded single quotes written as '\''.

The device state now comes from the update rules through `cause.device_state` instead of being guessed from the stop phase. This also covers failed transfers, not just stops. A shared helper asks `next_step_text` for the line, prints it on stderr when it is non-empty, and fills the JSON result. The result gets `device_state` always, and `next_command` only when there is a step. For that, `Json j` has to exist before the `if (json)`. The stopped-before-sending path passes an empty command, which is harmless because that state is Unchanged and yields no step. The old `device` key inside the `stop` object goes away, and the names change from "incomplete image" and "unchecked image" to the rules' names. Any JSON consumer probably needs a look for that. `stop_text` no longer carries the advice itself, so the advice is not printed twice.

Tests should pin down several things:
- `shell_word`: plain words unchanged, spaces quoted, embedded single quotes on POSIX, the empty word.
- `again_command`: which flags carry over, and that `--allow-reinstall` is always present.
- The JSON result has `device_state` for each end, and `next_command` only for incomplete or written-not-verified.
- A failed transfer now prints the step line.
- On Windows, where practical: a simulated close event makes the handler wait until `update_ended` fires and exit with that status.